Settings files hold station passwords, but when the program rewrites one it keeps whatever permissions the old file had. If another program left Addf.cfg or Stations.ini readable by other users, every save keeps it that way. Every save of a settings file should leave it readable and writable by its owner only, whatever mode the previous file had.

Today saveSettingsFile checks the existing file with checkSettingsFile and then calls saveFileAtomically. That function writes a temporary beside the target. If the target is a regular file, it fchmods the temporary to the target's st_mode & 07777 before the rename. A new file is owner-only, but an existing one passes its mode on. A group- or other-readable settings file therefore stays that way after our save. I don't want to drop mode preservation from saveFileAtomically entirely, because other callers probably rely on it. So I'm adding a bool ownerOnly parameter, defaulting to false, that skips the fchmod. saveSettingsFile passes true. The temporary then keeps its own owner-only mode through the rename.

The header comments for both functions need updating to say this. A test should make the station file readable by others (0604), save through StationFile, and check that the mode ends up 0600. That save probably goes through saveSettingsFile. Other saveFileAtomically callers keep today's behaviour through the default argument.